When the PC identity file cannot be used, because it is a link, writable by others, or cannot be written at all, every registration now gets a freshly made identity. Scanners therefore see a different PC each time the same process registers. Within one process the identity should stay the same across calls, even when it only lives in memory. Resetting the USB stack's statics (OsUsbTerminateStatic) should forget it, so tests and restarts start clean. The header comment should describe this behaviour.

Today there are two in-memory paths. When IsTrusted rejects the file, MakeInMemory writes a new GUID from OsGuidCreate directly into the caller's buffer. When CreatePcid's OsFileWriteFile fails, it logs and copies its own szGuid, which is made fresh on that call. Either way, nothing is remembered, so each call to OsUsbPcidGetAt/OsUsbPcidGet can answer a different identity. A scanner then takes every registration from this process as a new PC. The cause is only that the fallback has no state.

I'll keep one identity per process in a file-scope buffer of kPcidSize, guarded by a std::mutex because registrations can come from several threads. MakeInMemory creates the GUID only while the buffer is empty, then copies it out. CreatePcid's write-failure path calls MakeInMemory instead of copying szGuid, so both fallbacks share one identity. MakeInMemory has to move above CreatePcid for that. If OsGuidCreate fails, the buffer stays empty and the caller gets an empty string. The next call tries again rather than caching the failure, which I prefer to pinning an empty identity for the whole process. A new OsUsbPcidTerminateStatic clears the buffer under the same lock, and OsUsbTerminateStatic calls it beside the other module resets. The header comment on OsUsbPcidGetAt should say that the identity is made at the first such call and kept until that reset.

A test should plant an unusable file, both a symlink to a file holding a valid-looking GUID and a fifo. It should then check that two calls succeed, return 36-character identities, agree with each other, and do not echo the link target's contents. After the reset, the next call should return a different identity. The test must reset again at the end so later cases start empty.